When a recording is finished, the output file is moved from its temporary name to its final name. Today neither the file's contents nor the rename are forced onto the disk, so a power cut shortly after a recording "completes" can leave a truncated, empty or missing file. A finished recording should survive a sudden power loss, on Windows and on POSIX systems alike.

Right now this file offers helpers like replaceFile, which does an std::filesystem::rename into place, but nothing in it waits for the data or the directory entry to leave the OS cache. CTempOutput::commit calls replaceFile and marks itself settled, so a crash after that point can still lose either the bytes or the rename. I want two helpers declared next to replaceFile. One flushes a file's contents, by opening it and calling fsync on POSIX or _commit on Windows. The other flushes the folder holding a path, so the rename itself is durable. On POSIX that means opening the parent directory with O_DIRECTORY and calling fsync on it. On Windows I return true, on the view that NTFS journals its directory entries. Both report failure if either the flush or the close fails, and I set O_CLOEXEC so the descriptor doesn't leak into children.

CTempOutput gains a flush method that refuses once the output is settled. In commit, a failed folder flush is only logged, because the file is already in place. A test should check that flush returns false after commit, and that the fake engine records the new SetWritePaused call. Where the pause around the flush is driven from still needs a look.